Start-up of the Qt main program ignores the settings store. It always applies built-in defaults, hard-codes the window caption, and sets focus by hand. The program should come up from the stored settings, so saved preferences take effect at launch the way they should.

Right now main calls app::ApplySettingDefaults with a comment saying it does so until start-up reads the settings store. It then wires the main window and sets sheet.Caption to "Quorvane - (Unmodified)". After it shows the sheet modeless, it calls sheet.Base.SetFocus. All of that is start-up logic sitting in the entry point. It bypasses whatever the user saved, and it duplicates work that belongs to the form itself. The cleaner place is the sheet's Load event, which fires when ui::ShowModeless shows it. Then main only wires, arranges to quit on close, and shows the window, and every backend gets the same behaviour for free. I'm noting that in a comment at the show call.

The other side still needs work. The Load handler probably lives in the wiring or sheet code. It has to read the settings store, fall back to the defaults for missing values, set the caption and give Base focus. The settings_defaults include then goes away here. A test should check that the stored settings are applied on Load. It should also cover the case where the store is empty or missing: defaults are still applied, and the caption and focus come out as before.